When a remote window loses focus or hides while several mouse buttons are held, the peer gets only one release. The other buttons stay pressed on the remote side. Every held button should be released there, one by one, with nothing left down.

Right now releaseHeldButtons lets the touch handler release its buttons, then sends one onPointUpImage with buttons set to 0 if m_heldButtons is non-zero. That single up only releases one button on the peer side. The comment I'll add states the cause: one button at a time, so an up with none held releases only one of several. With left and right both down, the peer still thinks one of them is pressed after a blur.

I'll walk the held mask from the lowest bit upward and clear one set bit at a time. For each cleared bit I send onPointMoveImage with the reduced mask, which should reach the peer as its own up, just as a second button let go during a drag does. I stop once a single bit remains. That last button gets the usual onPointUpImage with 0.

I don't want to emit a separate up for each bit. The existing path already turns changes in the mask during moves into per-button presses and releases, and reusing it keeps the ordering the same.

The test holds left then right, emits blurred, and expects "down:left", "down:right", "up:left", "up:right". It also expects heldButtons() to be 0. Afterwards it releases the QTest buttons so the next test doesn't start with them still pressed.